Reading attributes from a widget definition is repetitive and drifts between widget classes. The core widget and the edit, toggle and item-list widgets each carry their own small helpers for "text, number or flag of this attribute, or a fallback if it's missing." The enable/disable and maximize/minimize/restore methods also repeat the same guard-set-record body. I want one shared way to read a typed attribute with a default from a definition, and one body behind each family of state setters. New widgets should then read definitions consistently, and the public widget methods must keep their current names and behaviour.

Today GwCore::apply_definition defines three local lambdas. text_of overwrites a string member only when the attribute exists. number_of parses the first value through GwDefinitionNumber and returns a long. flag_of does the same through GwDefinitionFlag. GwEdit::apply_definition declares its own number and flag lambdas with identical bodies and open-codes four text lookups. GwToggle and GwItemList inline the find-then-parse pattern. The parsing rules are shared, but the "look up, take the front value, fall back" wrapper is written out in four places. That is the real duplication, and it belongs on GwDefinition, which already owns find and find_all.

I'll give GwDefinition three readers: text, number and flag. Each takes the attribute name, the language and an if_missing value. number returns int and does the static_cast internally, so callers no longer cast a long at every site. For text, I pass the member's current value as if_missing. That reproduces the old text_of behaviour exactly: a missing attribute leaves the member as it was. Flags keep their explicit defaults, so visible, enabled, editable and focusable still become true when absent, as before. The timer local becomes an int instead of a long. The check that only a positive value sets definition_timer_ms_ is unchanged. The rect and user_data lookups stay on find. rect needs exactly four values with per-slot defaults of 0, 0, 10 and 10, and user_data is wrapped in GwUD, so neither fits a single-value reader.

An alternative would be to lift the lambdas into a shared free-function header. Member functions on the definition read better at the call site, though, and they sit next to find, which they depend on. A real reader for doubles can live alongside them in the definition's source, built on strtod-style parsing.

The setters follow the same logic. enable and disable differ only in the boolean and the "1"/"0" recorded under "enable". maximize, minimize and restore differ only in the GwSTATE_ constant and the string recorded under "frame state". I'll collapse each family into a private helper, set_enabled(bool) and set_frame_state(int, const char*). Both keep the alive_ early return. The public methods become inline one-liners in the header, and set_sensitive calls set_enabled directly. Callers see the same names and the same recorded strings.

Edge cases need care. The front() accesses assume a found attribute always has at least one value. That assumption is inherited, not new, so it still needs a look in the parser. Narrowing number to int matches the casts every caller except the timer local already applied. For toggle and item-list, I need to check whether always assigning checked_ and multiple_ from the reader's default differs from the old "only if present" form, for example when a definition is re-applied to a widget that already holds state.

Tests should pin down several things. A definition without text, title or font leaves those members untouched. A definition without visible or enabled yields true. Numeric attributes such as modality and close_mode fall back to the member's previous value. A zero or negative timer gives definition_timer_ms_ of 0. enable and disable record "enable" as "1" and "0", and do nothing once the widget is dead. maximize, minimize and restore record "maximized", "minimized" and "normal" and update frame_state().